The user-facing error messages in the Python conversion helpers are string literals written inline at every throw site. Some of them repeat word for word. The integer out-of-range message, for example, appears three times in the integer conversion path. Other parts of the extension are moving their messages, reprs and docstrings to one shared set of texts. This header should do the same, so that wording is defined once and stays consistent. It also makes the messages easy to review or adjust. The text Python users see in TypeError and OverflowError must stay exactly as it is now.

Today `conversion_error` builds its TypeError from an inline format string: the object's `type_name` is rendered as cannot be converted to the expected name. The integer `FromPython<T>` specialization has its own inline strings. A failed index lookup that raised TypeError becomes "object cannot be interpreted as an integer". Negative input to an unsigned target gives "can't convert negative int to unsigned". The out-of-range message "out of range integral type conversion attempted" is duplicated across the signed branch, the `PyLong_AsUnsignedLongLong` failure branch and the final `numeric_limits<T>::max()` check. The duplication is the real problem: one copy can drift from the others.

I'll include the shared texts header and replace each literal with a named constant. The constants are `kCannotConvert`, `kNotAnInteger`, `kIntegerOutOfRange` and `kNegativeToUnsigned`, all in the `texts` namespace. This matches what the engine, state and proxy code are already doing, so I'm not inventing a separate local table here. The format constants must keep their `{}` placeholders in the same order and count, because `fmt` is still called with the same arguments. I should check that `fmt` accepts the constant's type; a `string_view` or `const char*` constant is probably fine. I also need to check how the non-format messages reach `error`. With the constant on one line, the last `max()` check fits on a single line.

Behaviour must not move. The overflow conditions, the `PyErr_Clear` before rethrowing, and the rethrow of non-TypeError failures as `error_already_set` all stay untouched. I also need to confirm the texts header defines these four constants with the exact current wording. Tests should pin the exact messages for four cases: a non-int argument, a value past the signed range, a negative value into an unsigned type, and a value above an unsigned maximum. They should also check the `conversion_error` text for a mismatched type, so any wording drift in the shared constants shows up.